When most of a cluster stops at once without leaving, the member that survives takes far longer than the configured bound to declare the stopped members dead. Its probes ask stopped members for indirect help with nacks. Those Nacks never arrive, and each missing one is counted against the survivor's own local health. That pushes it to its longest probe period and suspicion time. A Nack that is missing because the helper crashed says nothing about our own link. Local health should be charged only when the silence really is ours. A lone survivor among eight should then declare the other seven dead within the bound.

Today, probe_timeout_phase picks helpers and sends each an IndirectPing. With nacks on, it records only how many Nacks to expect. When a probe fails, its tally is carried for one more period, and every Nack that has not arrived by then is charged to local health. The code assumes a helper that stays silent must be reachable and that our link lost its answer. That assumption breaks when helpers have crashed. The survivor then charges itself once per dead helper per failed probe and settles at its maximum period.

I want a failed Nack to be charged only when two things hold. First, our own inputs were being handled in time. Second, the helper is known to have lived. For the first, I will send a Ping to our own address alongside the request to the helpers, using check_self. Its Ack comes back through our own socket within probe_timeout, unstretched, unless the process is stalled or its packets are not getting out. self_answer recognises that Ack by its sender and seq and records self_ok_at. For the second, each helper asked goes into a Helper record holding its advertised address, name and epoch, with nacked and heard flags, on both Probe and NackTally. A miss by a helper not heard from since it was asked becomes a Debt keyed by address. The debt is paid, as a local-health charge, only if that same life of the helper is heard from before `until`. A new epoch at that address owes nothing. I also ask the silent helpers directly.

An alternative would be simply to stop counting missed Nacks. That would lose the real signal that our own link is bad. The test where nobody answers the self Ping must still reach local_health 3. A further edge case is a target that is declared dead or leaves before the timeout phase. Its silence is then explained, so probe.gone is set and no helpers are asked. The Ack-seq handling has to tell a stale self Ack from the one in flight. own_suspicion_start is meant to let a suspicion start from when a silence of all peers began, if the self check shows the silence is not ours. on_nack now needs the Ctx so that it can mark the sender as nacked. heard_from, called for every packet from another node that passes intake, clears or settles debts.

Tests should pin down several things. A self Ping goes out together with the indirect requests. With that Ping answered, missed_nacks is still counted but local_health stays 0, and each silent helper gets a direct Ping. A new epoch of a helper does not raise local health. A survivor test over real sockets should check that the eight-node crash finishes within the bound.